When a directory person is copied into a group, the new contact can inherit card lines left in the empty slot by a contact that was removed earlier. Stale notes are already cleared. Anything left under the slot should be dropped, so the copied person starts clean.

Today `copyIntoGroup` takes the exclusive data-set lock and finds the first empty slot. It then deletes only the notes file under that slot before writing the contact record. A slot can also hold a card-lines file, for example an ORG line from a contact removed by an older copy. That file survives, and the new contact shows someone else's company. The cause is that the cleanup names one specific side file instead of all of them.

I will call `deleteSideFiles(folder, group, *slot)` in place of the single `deleteDataFile`. Any future side file kind is then covered too, with no second list in this function. The call stays inside the lock and before `writeContact`. The early return when no slot is empty stays as it is. The test fills slot 0 and writes every kind in `kSideFiles` under slot 1. After the copy, `readSideFiles` for slot 1 should be empty and the record's name should be the copied person's.